The browser check that loads every link's target as a picture looks at all links on the generated page. The modern gallery page can now contain links that are not pictures, and those would count as failures. The check should load only the gallery's thumbnail links, so it reports real picture failures.

StartLoadingLinks sets window.linksLeft to document.links.length. It walks document.links, gives each href to a new Image, counts onerror into window.linkFailures, and returns the total. That works as long as every anchor on the page points at a picture. The modern page is turning into a gallery with rows sized to the screen, and may carry other anchors as well. An anchor whose target is not an image fails to decode, so the count would mix real broken pictures with unrelated links.

I am scoping the script to the thumbnail anchors by querying '.gallery a[href]' once. I use that list for the counter, the loop and the return value, so all three agree. I need to confirm that the generated gallery markup really uses a gallery class around its thumbnail links. If nothing matches, the script returns 0. A test should therefore check that the returned count equals the number of thumbnails, not just that there are zero failures.